The start-up sometimes visits the home page based on a time-seeded random draw, so tests that run the start-up depend on the clock and can turn flaky. Tests need to control that draw, and by default should never trigger the visit unless they ask for it.

Today the scripted desktop used by tests has no say in the start-up's occasional home page visit. The draw behind it comes from timeOfDayPercent, a number from 1 to 100. A test that runs the start-up then sees an extra openUrl call, or not, depending on the time. The desktop interface is gaining a virtual drawPercent that defaults to timeOfDayPercent. I am overriding it in ScriptedDesktop so a test can queue answers in a deque, which are taken in order. Once the queue is empty, each draw answers 1, which keeps existing tests quiet. A test that wants the visit scripts a 7. I count every call in drawsTaken, queued or not, so a test can check how many draws the start-up made.

I prefer a queue of answers to a single fixed value because a test may need different answers for successive draws. A test should pin three things. A scripted 7 leads to the home page visit being recorded. The default draw of 1 records no visit. And drawsTaken goes up on every call, including after the queue runs dry.